Course pages open in the HTML view as plain local files. A page can therefore reach files outside the course folder, and the view loads any local path it is given. Separately, one click by the learner counts for whatever the page asks to open next: a new window, a download or a link to another program, even if a script picked the address. Course pages should show under the course's own addresses. A path outside the course folder should fail with a clear error. Only the link the learner actually clicked, or followed with the keyboard, should leave for the desktop.

Today `navigate` passes `webAddressToUrl(address)` straight to `view_->load`, so a course page becomes a `file:` URL, and `engineShows` lists `file` among the schemes the view displays itself. Nothing ties a load to the course folder, and a local page keeps the engine's default reach to other `file:` addresses. The constructor only gets the `Shell`, so the engine has no idea where the course lives. The module entry, `HtmlEngineModule` and its tests have to carry the course folder through to `QtHtmlEngine`. The declared order of `course_` among the members also has to match the new initializer order.

I want the course served under its own scheme, registered in `prepareWebEngine` before any profile exists and installed on the view's profile when an engine starts. That scheme joins the `engineShows` list; otherwise `leaveForOtherProgram` would reject course navigations and push them to the shell. In `navigate`, a local file is mapped to its course address. If the path lies outside the folder, the mapping comes back empty and I throw `AppError` with "Invalid address". I also turn off `LocalContentCanAccessFileUrls` as a second fence. I considered keeping `file:` and vetting paths in `navigationRequested`, but subresource loads never pass through that signal, so it would only guard top-level pages. Every view shares the profile, so installing the handler once per engine probably needs to be harmless when repeated. I still need to check that in the handler.

The second problem is the gesture. `openNewWindow` trusts `isUserInitiated()`. `openDownload` and the old new-window path call `learnerGesture_->take()`, which vouches for any address once the learner has pressed. `leaveForOtherProgram` opens any non-shown scheme unconditionally, relying on the engine's `AllowUnknownUrlSchemesFromUserInteraction` policy. A click is real, but a script answering it can swap the address. So the gesture should remember what the learner pointed at. I connect `linkHovered` to a `pointAt` on `LearnerGesture`, and all three paths ask `takeFor(url)`, which should succeed only when the address is the link under the hand. `openNewWindow` then needs both `isUserInitiated()` and a matching `takeFor`.

Keyboard use must still work. Tab to a link and Enter should open it, though the pointer may be elsewhere. Whether `linkHovered` fires on keyboard focus, or `LearnerGesture` has to track the focused link itself, still needs a look there. The behaviour has to hold either way. A hovered link that is later left by the pointer should probably not keep vouching. I will make sure an empty hover clears the pointed address.

On the shell side, `DesktopDoor` moves from a yes/no `lets` to an `outgoing` address, with mail going through a mail-form check. That lives outside this file, but the engine's `openOnDesktop` keeps handing every address to the shell, so nothing here changes for it.

The engine test should pin down several things. A page in the course folder loads under its course address, `tovrelle://course/page.htm`. Navigating to a file in the temp folder outside the course throws `AppError`. The hostile scripted page still reaches nothing. A mouse move over the new-window link, then a click, opens it exactly once. A moved pointer plus click on a `mailto:` link opens that address. Tab then Enter on a keyboard-focused `mailto:` link opens it too. The module tests only need the extra course-folder argument.